The folder tree lists each mounted disk under its display name, which is often a device path or a long mount path and is hard to scan. Each disk should show a short, readable name: its volume label, or else the name of the folder it is mounted on.

FolderTreeModel's constructor sorts the mounted volumes by rootPath and adds each one under root_ with QStorageInfo::displayName() as its label. When a volume has no label, displayName() probably falls back to something like the full mount path, so entries look cluttered and hard to tell apart. The fix is to use QStorageInfo::name() when it is non-empty and otherwise QDir(rootPath).dirName(), the last component of the mount point. I keep rootPath as the node's path argument, and the comment says the tooltip shows the full path, so the full path is not lost (that still needs a check wherever the tooltip is built).

Edge case: a volume mounted at the filesystem root gives an empty dirName(), and I should check whether such disks reach this loop at all, since a separate "File System" entry is already added for QDir::rootPath(). A test should pin down that a labelled volume shows its label and an unlabelled one shows its mount folder's name.